Saving a mesh as OBJ can destroy the mesh already on disk. If the save fails partway, because a texture PNG cannot be encoded or written or the OBJ cannot be written, the earlier OBJ, MTL and textures end up truncated or mixed with the new ones. The same applies to writing a single texture PNG. A failed save should leave the previous mesh exactly as it was. A successful save should replace the files only once each has been written in full, and no OBJ should ever name a texture image that does not exist yet.

Today `Mesh::saveObj` opens an `std::ofstream` on the OBJ path first, which truncates any earlier OBJ at once. Only then does it call `writeMaterials`, which opens the MTL the same way and writes each texture through `saveTexturePng`. That function encodes with LodePNG and calls `lodepng::save_file` straight onto the target path. The OBJ body is written last. A failure anywhere in that sequence, for example a PNG that throws "Failed to save image ...", leaves an empty OBJ, a half-written MTL and some textures replaced while others are not. The comment promising that every image exists before the OBJ names a face is only half true, because the OBJ file has already been created and emptied before any image is written.

The cause is that every file is written in place. The project already has an atomic writer that the map and key-frame writers are moving to: `util::AtomicFileWrite`, with `stage(path, writer)` returning a `util::FileWriteResult`, and `commit()`. The header describes it as writing each file to a temporary file beside its target and replacing the targets only on commit. I will use one such object for the whole mesh. I stage the MTL, then each PNG, then the OBJ, and commit only after the OBJ stages as `kWritten`. The `||` short-circuit means a failed OBJ stage never reaches `commit`, so nothing is replaced. Writing each file atomically on its own would not be enough: a failure on the third texture would still leave the first two new and the OBJ old. The save has to be one unit.

To do this I split PNG encoding out of `saveTexturePng` into `stageTexturePng`, which takes the save object. The LodePNG state setup stays the same, with `auto_convert = 0` and explicit colour type and bit depth, so files keep the image's own type. The encoded buffer is handed to `stage` as a writer lambda. An encode error or a stage that is not `kWritten` throws the same "Failed to save image <path>." message as before. `saveTexturePng` itself becomes a one-file save: stage, then commit, and throw that same message if the commit fails. `writeMaterials` becomes `stageMaterials`. Its MTL text moves into a writer lambda that returns the stream state, and the texture loop afterwards stages the PNGs.

There is one edge case I am deliberately leaving as it is. When `failuresThrow` is false, an MTL that cannot be staged only produces a warning through `unwritable`, and the save carries on. That MTL is then probably simply missing from the commit, so the header should say it is excluded from the all-or-nothing guarantee. The OBJ still comes last in staging. Whether commit replaces files in staging order, which is what keeps images in place before the OBJ names them, needs a quick look at the helper. The old early `return` after an unopened OBJ is no longer needed, since the function ends right after `unwritable`. The commit failing is also reported through `unwritable` on the OBJ path.

Beyond this file, the mesh header comment needs to describe the temporary-file behaviour and the MTL exception. The `saveTexturePng` documentation should say the file is replaced only once written in full. The `<fstream>` include goes and `<ostream>` plus the atomic-write header come in.

Tests should pin down several things. First, save a mesh and then force a later save to fail on a texture PNG, for instance by making that target path unwritable. The earlier OBJ, MTL and PNGs must stay byte-identical, and no temporary files should be left behind. Second, a successful re-save replaces all files. Third, the PNG colour type is still preserved, for example a BGR image of gray pixels staying RGB. Fourth, `saveTexturePng` to an unwritable location still throws the same message.